The format cache in the RTF reader sits on a hot path, because every run looks up its state. Today a lookup that misses the last-used state goes through a small 64-entry direct-mapped table. When that table misses, the lookup falls back to a node-based hash map. That fallback means a modulo, a chain walk, and heap nodes scattered through memory. Documents whose states collide in the small table keep paying that cost. I want lookups to stay cheap for any number of distinct states. Returned format references must stay valid until the cache is cleared.

Right now `get` checks the last state first. Next it indexes a 64-entry array of `Recent` entries by `hash & 63`. On a mismatch it searches `m_formats`, a `std::unordered_map<State, Format, Hash>`, and overwrites that entry. Callers keep a pointer to the format, which is fine only because unordered_map nodes don't move. The weakness is that two states landing in the same `Recent` slot evict each other. Every alternation between them then goes through the unordered_map: a bucket division and a pointer chase through heap nodes. So the small table only helps when states happen not to collide.

I'd replace both layers with one open-addressing table of `Slot`s. Each slot holds the hash, the state and a format pointer, and a null format marks an empty slot. Probing is linear with a power-of-two mask. I keep the load at most one half: before probing, if `2 * (m_formats.size() + 1)` exceeds the slot count, I call `grow()`. `grow()` starts at 64 slots and doubles, reinserting by the stored hash so no state is rehashed. Comparing the stored hash before `State::operator==` makes most collisions cost one integer compare. The formats themselves go into a `std::deque<Format>`, because `emplace_back` on a deque never moves existing elements. That keeps `m_last` and every returned reference valid across growth, which a vector would break. The check runs before the probe, so the load bound also covers the state about to be inserted. That guarantees an empty slot exists and the probe loop terminates.

`clear()` has to empty both the slots and the deque, and reset `m_last`. The next `get` then grows from an empty vector back to 64 slots. There are no deletions, so tombstones aren't needed. Tests should pin down four things. Repeated lookups of equal states return the same address. References stay stable after enough distinct states to force several grows. States with colliding low hash bits are still told apart. After `clear()`, a state yields a freshly made format.